The "change position" dialog, which moves Orvel or the TV or sets new maze dimensions, cannot be translated. Its window title, its two buttons, the warning box title and text, and the undo entry names are hard-coded Czech literals. They never pass through Qt's translation system, so a loaded translator has no effect on them. A runtime language switch also leaves the dialog in the old language. The dialog should show translatable text and refresh that text whenever the application language changes, the same way the other dialogs are being converted.

Right now the TF_OrvelaPos constructor sets the window title with a QStringLiteral and builds B_Save and B_Storno through MakeButton, passing fixed captions "Pouzit" and "Storno". B_SaveClick takes its labels from other literals. A local Warn lambda accepts a const char* and wraps it with QString::fromLatin1, using "Varovani" as the box title. The undo command labels passed to Dokument_.Proved ("Zmenit pozici Orvela", "Zmenit pozici televizoru") are literals too. None of this reaches a QTranslator, and lupdate would not pick any of it up as a source string.

The text is set once at construction, so translating it requires two things. First, every user-visible string has to go through tr() so it is extracted and looked up in the dialog's context. Second, the static text has to be reapplied when the language changes. A single RetranslateUi method holds the title and button captions. The constructor calls it once after the buttons exist. An override of changeEvent calls it again on QEvent::LanguageChange, after forwarding to QDialog::changeEvent. The new event type needs the QEvent include. The TF_Velikost dialog is getting the same treatment, so the dialogs stay consistent.

Keeping the literals in MakeButton and adding a second copy in RetranslateUi would duplicate every string. It would also register the captions twice, once untranslated. So the buttons are created with an empty QString and RetranslateUi becomes the single place that assigns their text. The setWindowTitle call moves out of the constructor for the same reason. The header also needs the declarations for RetranslateUi and the changeEvent override. That change is outside this file and still has to be made.

The messages built inside B_SaveClick are not part of RetranslateUi. They are created at click time, so calling tr() at that moment already uses the current language. Warn now takes a const QString&, and its callers pass tr("Sem nelze objekt umistit!") and tr("Neplatne rozmery!"). The title becomes tr("Varovani"). The lambda has no capture, but tr is a static member of the class and the lambda sits inside a member function, so the call resolves to TF_OrvelaPos::tr. The undo labels passed to Proved also go through tr().

One edge case involves those undo labels. Once pushed to the undo stack, they keep the language that was active when the edit happened and do not change on a later switch. That is acceptable for history entries. The position labels Label1/Label2 ("X:", "Y:") are not language-specific, so they can stay literal. I also need to keep the tab order and the click connections unchanged, and still go through platform::RunCommand. The Rezim switch logic, ReadNumber and PolohaFigury are untouched.

A test should construct the dialog and check the title and button texts against tr() output. It should then install a translator, or send QEvent::LanguageChange to the dialog, and check that the title and both button captions update. A second check should trigger an invalid placement and confirm that the warning text comes through tr(). The test should also confirm that lupdate extracts the new source strings under the TF_OrvelaPos context.